Qt's own save and folder panels don't keep up with the app's colour scheme. The folder panel's path bar is recoloured from Qt's white only once, when the panel opens. If the system switches between light and dark, the bar keeps the old colour. The separators between folder names are drawn in the same base colour as the bar, so they disappear. The selected proposed file name is hard to read on the highlight. Both panels should be readable in light and dark. A panel that can't be built should show an alert, not crash.

Today `SystemDialogs::readyOpened` walks the visible dialog implementations. For each `QQuickFolderBreadcrumbBar` it reads the bar's palette and background. If both exist, it sets the background colour to the palette's base, and it does this once. Nothing repaints afterwards. Qt keeps the dialog for the window, so a scheme change while the panel stays around leaves the bar in the old colour. The crumb separators are drawn in the buttons' colour, which is the base, so once I paint the background base they blend into it. The file name field selects its text on open, and the selected text sits on the full highlight in a colour meant for ordinary rows.

I'll put the painting in a small lambda that captures the bar and its background. It reads the palette each time it runs, so it always picks up the current colours. It sets the background to base. It also sets the parts whose `source` file name starts with "crumb-separator" to the palette's placeholderText, a muted colour that still shows against base. It runs immediately and again on `SystemColorScheme::schemeChanged`. The connection uses the background as its context object, so it goes away with the dialog. The palette's own bindings were connected to the scheme change first, so by the time my slot runs the palette has probably already followed.

`readyOpened` runs on every open, so connecting unconditionally would pile up duplicate slots. I mark the background with a dynamic `amberloomPainted` property and connect only the first time. The direct paint still happens on every open. A missing background is skipped. A missing palette makes the lambda return without painting.

I could replace Qt's panel QML with my own copies. But that means owning private implementation files across Qt versions. Adjusting the few properties that misbehave is narrower. For the file name field, I read its palette and set `selectedTextColor` to brightText before focusing it and selecting the name. That part sits after the early continue, so it only applies to file panels with a proposed name.

The test should cover both palettes in one run. After signing in and marking first run complete, it searches the catalogue for "Save screenshots to" and waits for the `chooseButton`. Then, for Light and Dark in turn, it calls `SystemColorScheme::instance().setScheme` and checks the export save panel. The proposed name should be "amberloom-settings.sh", the current folder should be the test home, and there should be a "Save" button. The folder panel, opened from the choose button, should also start in the home folder. Its breadcrumb bar background should equal the window palette's base. That check does not pin the repaint on a scheme switch, since each open paints the bar anew. After a short wait for the folder listing, each panel is grabbed into the screens directory as a light and a dark picture for a person to look at. The test restores Light at the end so later tests aren't affected.

For the failure path, the test builds a component whose QML imports a module that isn't installed and sets it as the window's `savePanel`. It then calls `exportScript` and expects a visible `dialogAlertMessage` containing "is not installed", dismissable with Return. I still need to confirm that `savePanel` is a writable property on the window and that `exportScript` already turns a component error into that alert. If either is missing, that QML needs work too.